When the simulator runs as an RQ-3530, asking function 0 for an analog input it lacks (subcode 6 and up) returns a bad-subcode error. Monitors ask for all twelve inputs, so their polling never completes. Those missing inputs should read 0 instead, while subcodes past the twelve inputs still fail.

Today SimModule::handle, for function 0, measures a subcode only when it is below inputCount(). Otherwise it handles 16 (thermometer) and 64, and anything else falls through to ModuleBadSubcode. An RQ-3530 with six inputs therefore rejects subcodes 6 to 11. A monitor that walks all twelve inputs trips over this. I add a branch after the input-count check. For sub below 12 it encodes a measured 0 with encodeMeasured(0, 0, reply.d) and leaves the error at ModuleOk. I keep the fixed bound of 12 rather than widening inputCount(), because the module really has six inputs and the other code that uses that count should stay as it is. A module with twelve inputs never reaches the new branch.

The existing test asserting that subcode 6 is a bad subcode has to change. It should check that subcode 6 is now ModuleOk with d[1] through d[4] all zero. It should also check that subcode 12 still returns ModuleBadSubcode, so the upper edge is pinned. The checks on 17, on function 1 and on function 102 stay as they are.